Every modal dialog in the program wraps its message handler in its own hand-written dialog procedure. Each one declares a result, runs the handler under GuardWindowMessage and returns the result, so the text window and the input box repeat the same boilerplate. I want that wrapper written once and shared, so a new dialog cannot get the guard wrong. Behaviour should not change, and the existing text-window test should still pass.

Right now TextWindowProc and InputBoxProc do the same thing. Each starts result at FALSE, calls GuardWindowMessage with a lambda that stores the result of TextWindowMessage or InputBoxMessage, and returns result. DialogBoxParamA and DialogBoxParamW need a plain CALLBACK function pointer, so a capturing lambda or std::function won't fit. A function template that takes the handler as a non-type template parameter will, because each instantiation is an ordinary function with the right signature. I'll put it next to GuardWindowMessage in namespace stx, delete both hand-written procs, and pass GuardedDialogProc<TextWindowMessage> and GuardedDialogProc<InputBoxMessage> directly. The handlers live in anonymous namespaces, but that is fine: the template is only instantiated inside those same translation units. Any other dialogs with the same pattern probably want the same treatment, which still needs a look.

The return semantics must not move. FALSE is still the result when the guard does not run the handler, and what ShowTextWindow and InputBox do with the DialogBoxParam result stays as it is. The text-window test is the check that the wiring still works. It opens the window with more than 32 KB of text, reads the caption, the edit contents and the style, and closes with IDCANCEL. The only change to that test is reformatting the DriveDialog call so it fits the line length.